On the general details screen, the popup frame (the picker and the levels and production values guides) does not work well from the keyboard, unlike the other popup boxes. Focus can wander to the screen controls behind the frame. It does not come back to the control that opened the frame. The guides have no Cancel button, only a "Close" button, so the usual way out by keyboard does not fit them. Keyboard users should be able to move within the open frame, close it, and land where they started.

Today openPopupFrame just calls setPopupOpen(true) and places picker->Shape2. openLevelsGuide and openProductionValuesGuide then fill picker->BoxInfo and raise BoxInfo and BoxConfirm, plus LevelCombo for the production values guide. Nothing records where the focus was before the frame opened, and nothing limits Tab to the frame's controls. PickerBox is getting a keyboard helper built from its own parts() with BoxCancel as the cancel control, and it is told when the box is about to open, has opened and has closed. But this screen uses the picker's frame and buttons for its own popups instead of going through PickerBox::open, so those hooks never fire here.

I will hook into the same helper rather than write separate focus code for this screen. In buildControls I add the screen's own controls that appear inside the frame, BoxText, DescriptionText2 and LevelCombo, to the picker's set of parts. I also make BoxConfirm the close action when there is no cancel, because in the guides it acts as "Close". openPopupFrame calls aboutToOpen before anything is shown, so the focus that is saved is the one on the screen. Each guide calls opened() once its controls are raised, so the first focus lands on a visible control.

The closing side still needs a look. If this screen's close path goes through picker->close, that already calls closed() and the focus comes back. If it hides the parts itself, it needs the same call. A test should open each guide, check that Tab stays within the frame, check that the closing key acts through the Close button, and check that the focus goes back to the control that opened the frame.